The typing-model test file, along with some editor and table sources, does not follow the project's formatting rules. Several case labels share a line. A nested ternary inside the random-text generator is crammed onto one line. Some long expressions break at the wrong column, and some continuation lines are misaligned. Running the formatter over these files shows spurious differences, and that noise hides real changes in review. The goal is for these files to match the configured formatter's output exactly, with no change in behaviour. This matters so that later edits to the typing tests and the edit code produce clean, meaningful diffs.

The test fixture builds random paragraphs. Each character is a '#' when rng() % 7 == 0, otherwise a space when rng() % 4 == 0, otherwise a letter. That logic is written as a single chained ternary on one overlong line. Step's switch stacks "case 0: case 1: case 2: case 3:" and "case 5: case 6:" on single lines. The AddPictureItem call breaks in a place the formatter would not choose, and the long log concatenation in the random-keys test runs past the column limit on a single unbroken line. None of this is a bug. The code just disagrees with the formatter's column limit, its one-label-per-line rule for case labels, and its alignment of continuation lines. The same mismatches occur in another test's switch, in the table item's ApplyStyleConversion declaration and definition, and in ReformatAfterEdit, UntypeChar and BackspaceAt in the edit data code. There, parameters are still indented past the column of the opening parenthesis, or wrapped earlier than needed.

I am taking the formatter's output as it is rather than adding exemption markers or hand-tuning the layout. Hand-formatting would drift again the next time someone runs the tool. For the ternary, the formatter aligns each condition and its '?' result so that the nesting reads as a column, which is clearer than the current line.

The thing to watch is that nothing semantic moves. Every rng() call must stay in the same order, because the random sequence drives what the test does. Each case label must keep the same body, and the comment must stay on the "case 3" line. The call arguments must keep their order. No new test is needed. The existing typing-model and table tests should pass unchanged, and rerunning the formatter afterwards should produce no further differences.